When typing in the editor, keywords keep whatever case the user types. A keyword entered as "while" or "WHILE" stays that way instead of taking its canonical spelling, and keywords get no distinct colour of their own. The editor should correct a keyword's case as soon as the word is finished. It should leave text inside string literals alone, and it should show keywords in a configurable colour.

CCustomEditCtrl wraps QsciScintilla with a SourceLexer and keeps colours for plain text and numbers. There is no separate keyword colour, and nothing reacts to edits by looking at the word being typed. I plan to hook the Scintilla modification notification (OnModified with position and type) instead of correcting inside the key handler. Paste, undo and chained edits all arrive that way too. Rewriting the buffer from inside the notification would re-enter Scintilla mid-change, so I record pendingOffset_ and let RunPendingCorrection perform the fix once the change is complete. A correcting_ flag stops my own replacement from triggering another correction. Because ReplaceWordStart rewrites only the start of the word, the caret and any text that follows stay where they are.

Word boundaries come from the settings' delimiters through GetWordAt, and WordStyle asks the lexer how a bare word would be styled. IsInsideString counts the double quotes before the word on its line: an odd count means the word is inside a string and must not be touched. An escaped quote would throw that count off, which still needs a look. rememberedWord_ and plainWord_ probably track the word before the edit, so a word the user deliberately leaves in non-canonical case is not corrected over and over. The keyword colour needs loading wherever the other colours are read. Tests should pin case correction when a word ends, no change inside quotes, the caret position after a correction, and an undo step that stays intact.